When the first site is removed, the next site's settings move into its place. Two tidy-up steps can fail without anyone knowing. The next site's name may not get written to sites.ini, and its old folder may not get deleted. The owner then sees the wrong name, or the site twice, from the next start. The removal should still count as done. The owner should be told plainly what was left over and how to mend it by hand.

In SiteStore::Remove, removing the first site copies the next site's settings into the first place with SaveServerSettingsFiles. If that fails, the removal is refused. Once it has succeeded, the code calls WriteSitesValue("firstname", next.name) and ignores its result, then runs fs::remove_all on FolderOf(next.id) and ignores the error_code. After that point the settings have already moved. Returning a failure would be wrong, because the caller would treat the site as still there. So I keep the removal's return empty and add an optional out-parameter, leftOver. It defaults to nullptr so other callers compile unchanged. For each failed step I build a sentence that names the sites by SiteDisplayName, Quoted. I take the removed name before sites_[0] is overwritten. Each sentence says what to do: rename the site in Settings, or delete the named folder by hand. The parts are joined with "; also ".

The caller in the settings window passes a string and shows it as a warning with an OK button when it is not empty. It still returns the empty failure, so the window closes.

Tests should pin down three things. A clean removal sets leftOver to empty, overwriting whatever was in it before. When the folder cannot be deleted, for example because it is made immutable, the message starts with the expected prefix and contains the folder path followed by " could not be deleted (". When sites.ini cannot be written, for example because a directory sits at that path, the name failure is reported. In both failure cases the settings have moved and the site list shows only the remaining site.